Node's kind and Default's kind are plain enums nested inside their structs. Their enumerators leak into the struct scope, convert silently to int, and get spelled as Node::Rec or Default::Text. The wanted outcome is strongly typed kinds, so kinds cannot be mixed with other values or with each other by accident. Every switch and comparison across the schema users should keep working.

At present Node declares `enum Kind { Rec, Each, Rows, When }` inside itself, and Default does the same for Required, Value, Text, SameAs and Top. Callers therefore write ti::Node::Rec or Default::Value. Unscoped enumerators like these convert freely to integers and would collide if another enumerator in the struct shared a name. I am moving both enums out to namespace level as enum classes: NodeKind and DefaultKind. Keeping them as nested enum classes would also give scoping, but it would force the longer Node::Kind::Rec spelling. The separate names read better in the switches.

This SchemaWalker's Walk switch has to switch to ti::NodeKind::Rec, Each, Rows and When. So do the other users: the two Writer walks, the key lookup lambda, the fallback switches, and the Default initialisers among the field makers. None of them should change in behaviour. Each switch covers all four NodeKind values, so -Wswitch should still flag any kind added later. Nothing needs a runtime test. The real check is that the whole project compiles, since any remaining Node::Rec or Default::Value spelling will no longer build. The existing schema and output tests should still pass unchanged.